The main window always logs in as the manager, whatever the login mode is set to. The login button just repeats that automatic login, and the settings button does nothing at all. Operators who run in manual login mode cannot sign in as another user, and nobody can reach the parameter settings from the main window. When the mode is manual, logging in should go through the login window. When it is automatic, pressing login should tell the user how to change the mode. The settings button should open the settings window and refresh the room board if anything changed.

Right now ApplyLogin hard-codes the current user name and rights to the manager's values. It then sets the visibility of the report, account and setting launchers from those rights and always returns true. The login button's clicked signal calls ApplyLogin directly. The setting button has no connection. The login and settings dialogs now exist and the application builds them, so the main window needs pointers to them. The header gains a setter for that, both pointers default to null, and the application calls the setter.

I'll split the launcher-visibility code out of ApplyLogin into its own ShowLaunchers, because every login path has to refresh the buttons. ApplyLogin reads opt::LoginMode. If it is anything other than "手动登录", it assigns the manager name and full rights from the kManager and kAllRights constants, which I still need to check are defined in the included admin headers. Otherwise it runs the login dialog and counts only Accepted as success. It refreshes the launchers in both branches and returns the outcome, so startUp can end the program when a manual login is cancelled. A null m_formLogin counts as a failed login rather than a crash.

The button gets its own ActionLoginExecute handler instead of calling ApplyLogin directly. When the mode is exactly "自动登录" it only shows the prompt explaining that the program logs in as the manager and that the mode must be changed in the settings. Any other value falls through to ApplyLogin. That means an unexpected mode value reaches ApplyLogin, which treats it as automatic there, and I accept that asymmetry. SettingButtonClick runs the settings dialog if it is set, then calls RefreshBoard only when its Changed flag is set, so an unchanged visit does not reload the board.

Tests should cover four things. In automatic mode, ApplyLogin returns true, sets the manager rights and shows all three launchers. In manual mode, a rejected dialog returns false. In "自动登录" mode, the login button prompts and leaves the current user untouched. The board refreshes only when the settings dialog reports a change.